The main window currently shows none of the upload queue's commands. The Upload menu and the tool bar stay hidden. The user cannot add files, queue, pause, start, stop, delete, reorder, rename or inspect tasks from the window. Dropped files go nowhere. The task list has no context menu, no double click and no in-place renaming. I want these queue commands working in the window, with menus, the tool bar and shortcuts enabled only where they apply, because without them the window cannot drive uploads at all. The open-file dialog of Add also needs to be answerable in tests so they run without a person.

Right now FormCreate names the two tree nodes, installs Exit, Auto shutdown and the tool commands, and leaves every queue action without a handler. The visibility rule only offers actions that have a handler, so act_newtasks, act_queuetasks and the rest stay hidden. So do mi_Upload and the tool bar. The existing views test pins that down by checking that act_newtasks is invisible and the tool bar is hidden. It then installs throwaway handlers on act_queuetasks and act_starttasks to show that an installed command becomes visible. Now that real handlers are coming, that part of the test has to change.

I'll give the window one entry point, InstallQueueCommands, called once from FormCreate before Exit. It hands each action its Execute method through the existing InstallCommand. The bodies go in a separate source file so the main window file does not grow further. The header gets the act_*Execute members, matching the naming of act_exitExecute. It also gets three actions that exist only in the task list's context menu: rename, scramble name and restore original name, and a fourth, select all. Select all is a shortcut and sits in no menu. Private helpers build those actions, fill the context menu and hook the change signals. I am fixing up the include order for DropWindow and FormBase while I am in there.

Enabling is the harder part. Whether Start, Pause, Move up or Delete applies depends on the selection, the focus, which list is shown and the state of each task. Scattering setEnabled calls across many slots would drift out of step. So I'll put every rule in one UpdateQueueCommands and trigger it after selection, focus, list and task changes and on the timer tick. Several of those signals can fire in a row. PostQueueCommandsUpdate queues a single run, guarded by FQueueCommandsUpdatePosted, so a burst collapses into one pass.

For in-place renaming I'd rather use a QLineEdit placed over the selected row (FCaptionEditor) than a full item delegate. The list is custom-modelled, and a plain editor keeps the lifetime simple. I need FEditedTask as a TJobId and not a row index, because the queue may reorder or finish the task while the editor is open. EndCaptionEditing(Accept) must then act on that id, and do nothing if the task is gone. PlaceCaptionEditor has to follow scrolls and resizes. While the editor is open, the Delete key belongs to it and not to act_deletetasks, which is why EditingTaskCaption exists. ListViewUploadJobsEditing decides whether renaming may start at all.

Errors in Add or a drop need one channel. A file can vanish between the dialog and the moment it is read. CommandFailed(Sender, exception) formats one "Sender -> message" line for the user instead of letting the exception escape a slot. That is why <exception> joins the includes.

Tests must not block on a real QFileDialog, so I'll expose a replaceable TOpenFilesDialog at namespace scope. It takes the owner, title and filter, and returns the chosen paths, with an empty result meaning cancelled. SetOpenFilesDialog returns the previous hook so a test can restore it, and nullptr restores the real dialog. The views test should now expect act_newtasks, mi_Upload and the tool bar visible, and act_starttasks still hidden because it is never offered. The "installing makes visible" check moves to act_help, which still has no handler. Further tests should pin down the enable rules after selection changes, a cancelled Add adding nothing, rename commit and cancel, and Delete inside the editor. Tests that register the fake uploader can call RemoveFakeMethod afterwards, so tests in the same process that list the registered methods see only the built-in ones.